The Logic Analyzer's recording is tied to the worker's run loop, which wraps each run and compares the ports before every step. Anything that changes between instructions is stamped with the wrong cause. A pin click, a byte edit or a received byte is charged to the instruction before it, and an interrupt entry's stack stores are charged to whatever ran last. A value of several bytes needs separate store-hook wiring, and a run that stops just after a partial write leaves that value untaken. Recording should follow the core's own step, input and store notifications, so every run or step records each change with its true cycle and cause.

Today the run loop wraps its inner extras in SignalSampling. Before each step it compares the four port bytes against kept copies. On a change it calls the recorder's SampleNow with base plus the loop's cycles and the last executed address, and otherwise it publishes every 4096 cycles. SampleNow just calls Sample. So every change found between two steps is blamed on the instruction before it, even if it came from an input applied in between or from the hardware's interrupt call. For a value of several bytes the recorder relies on NoteWrite calls. Nothing in the loop makes them: the test had to install its own StoreRefreshHooks and call SetWritesNoted(true) by hand. WatchesWrites existed only for such a caller.

The core already tells observers about steps, interrupt entries, applied inputs and stores, so I want the recorder to hang on those instead. I'll make a single SignalProbe that is a StepObserver, StoreObserver and InputObserver. It lives for the whole process, so an observer list never holds a dangling pointer. A RAII SignalArming that a run or a step holds sets the probe up. The alternative the code suggests is to keep SignalSampling and add more cases to it. That would still sit only in the worker's loop, would see inputs only after the fact, and would still need someone outside to wire stores.

For the cycle stamps, the recorder's cycle must continue from LastCycle. At arming I store offset = LastCycle − Machine.cycles, letting it wrap, so Now() is Machine.cycles + offset. Stepped samples at Now() with step.executed. Entered fires before the step has counted its cycles, so it stamps Now() + entry.cycles with the vector as writer. That places the entry two cycles after the instruction before it, and the LCALL's stores are charged to the vector. InputApplied stamps Now() with kFromOutside. These in-between samples go through a new SampleBetween. It checks the port word against hotWord_, samples slow groups, and raises lastCycle_ monotonically. SampleSlow gets an instruction flag so samples_ counts only instruction samples. Arming also calls SampleBetween once, so edits made between runs are taken with no writer.

The store observer costs a call per store, so I arm it only when HasValuesOfSeveralBytes() is true. It forwards only StoreBy::Instruction stores, mapping External to SignalSpace::External and the rest to Direct. SetWritesNoted becomes real work. When noting turns off, any multi-byte group with a nonzero writtenMask has its bytes read and, if they differ from last, is taken at lastWriteCycle with lastWriter. That way a run stopped right after a low-byte-only write still ends with the value taken, and WatchesWrites can go.

Edge cases: arming does nothing if the recorder is empty or the probe is already armed, so nested or overlapping arming is a no-op. If any Add*Observer fails I remove whatever was added and clear the recorder pointer, and writes stay un-noted. The destructor removes the observers, removing the store observer only if it was added. It then publishes at Now(), switches noting off (which flushes pending values), and clears the pointer. The run loop's SignalSampling and its port copies have to go, the header comment and API must describe arming, and the worker and single-step paths probably need to hold a SignalArming. That still needs a look.

Tests should run the real run loop with LogicSignals. The check: a two-byte counter changes exactly once per complete write, stamped where the write took effect. A run stopped just after a partial write must end with that write taken. I'd also like to confirm that inputs are recorded with kFromOutside and an interrupt entry with its vector, two cycles after the previous instruction.